Bulk insertion currently sorts a copy of the keys whenever there are at least SORT_MIN of them and they are not already ascending. That is wrong for a common input: runs of consecutive ids placed at random. Such keys go through the path cache's fast path when inserted as given, and sorting them does not bring the runs closer together. Benchmarks show the sorted order costs more than the given order for runs of 16 or 32 keys. The sort decision should also skip sorting when nearly all neighbouring keys share their last-level leaf. It should stay a single cheap pass, and the tests should pin down exactly where the boundary lies.

Today `pays_to_sort` is `keys.size() >= SORT_MIN && !ascending(keys)`, and `ascending` stops at the first descent. So any input of SORT_MIN keys or more with a single descent gets copied and radix sorted. The tests follow this. `expect_like_models` checks `sort::ascending` against `std::is_sorted` for every shape. `WhatPaysToSort` builds a hand-made ascending vector, moves one descent to the end, and checks `ascending` on empty and one-key inputs.

The problem is keys that arrive in runs sharing their upper seven bytes, which is what consecutive ids look like. In the order given, each run after its first key hits the path cache. Sorting gains nothing, because the runs were already internally close, and it adds the cost of the sort. The header comment's figures put the given order at 46 ns a key for runs of 32, 61 for 16 and 110 for 8, against 64 to 73 sorted. So sorting only pays once enough neighbouring pairs cross a leaf boundary.

I want to keep the decision to one pass over the keys, with an early exit. I will count "far" neighbours, meaning `(key ^ prev) >> 8 != 0`, and track whether any descent has been seen. The function returns true as soon as far exceeds `n / FAR_SHARE` and a descent has appeared. Otherwise it returns false. Both flags only grow, so checking them together on each step is enough.

That makes `ascending` redundant as a separate entry point, and running two passes would waste the work, so I am folding it in and dropping it. Its test uses go too: the check in `expect_like_models` and the empty and single-key assertions. Those one- and zero-key cases are now covered by the `n < SORT_MIN` return. The header comment has to describe the three "as given" cases, and the file's own top comment should say what the pays test now covers. The sort thresholds it lists no longer include SORT_MIN.

The edge cases I want the test to pin down are these:
- A random input of exactly SORT_MIN keys pays; the same input minus one key does not.
- Ascending input with a repeat does not pay, even though all its neighbours but the repeated pair are far.
- One descent at the very end pays, which checks that the early exit doesn't miss a late descent.
- n equal keys do not pay, since they have zero far pairs and no descent.

For the leaf rule I will build keys in groups. Each group sits under a random leaf, made nonzero by `(rng() | 1) << 8`, and is filled descending with `i % 256` so it stays in its leaf. n groups give n - groups near pairs and groups - 1 far pairs. With n = 16 * SORT_MIN, the large size keeps `far_max` meaningful. far_max + 1 groups yields exactly far_max far pairs and must not pay. far_max + 2 yields one more and must pay. Both have descents inside the groups.

The random parts use a seeded generator with `test_seed` and `CORVALE_SEED_TRACE`, so a failure can be reproduced. The random-input assertions rely on random keys almost never sharing a leaf, so random neighbours count as far. That is a safe assumption at these sizes, but it is probabilistic, which is why the seed trace matters.